The program treats a zero count of running uploads as the point where it may exit, but the count drops before the finished job is torn down. The job's HTTP client, cookie store and connection can still exist, or be mid-destruction, when the process ends. The count should reach zero only after everything a job holds is gone.

Today StartUpload increments runningUploads and hands the upload thread a lambda that calls RunUpload and then decrements the counter as its last statement. The lambda still owns the job, the shared TIdHTTP client and the reports, so their destructors run only after the decrement, when the worker loop reassigns or drops `job`. A caller polling RunningUploadWorkers() can see zero and end the program while those captures, and whatever they own, are still alive or being destroyed.

I'll move the decrement out of the lambda into the UploadThread loop. After `job()` returns, the loop clears the job, which destroys the captures, and only then decrements. That is more reliable than resetting captures inside the lambda, which would miss anything the reports callbacks keep alive. The class comment should say that a job counts as running from hand-over until it is destroyed. A test should put a probe in the reports callback so the job's captures hold the only reference. The probe records RunningUploadWorkers() in its destructor and must see 1, and the count must then fall to 0.